The option lists of razivavu, razivavu-texture and razivavu-inspect are kept by hand in several places: the parser, the --help text and the manual page. They drift apart. For example, the header's usage summary now has to mention --check --deep. Each command should describe its options once, so that parsing, --help and the manual always agree.

Today inspect_usage returns a fixed const char*, and the options it lists are written separately from what parse_inspect_args accepts. The same holds for tool_options_help and for the hand-wrapped option lines in texture_usage. Nothing ties these texts to the parsers, so an option such as --deep for --check can be parsed but missing from --help. I follow the pattern already taking shape for razivavu-texture: a table with one row per option (an id, its spellings, a value name, a description) behind tool/option_table.h. Each command exposes it through a function like texture_option_table, and here inspect_option_table. The help text is generated from that table, so inspect_usage has to return std::string.

Every caller that passes inspect_usage() to printf or fprintf now needs .c_str(); run_inspect has two such calls. The same goes for tool_options_help in run_tool. razivavu probably loses option_value, since the table parser would take over the "--name value" and "--name=value" grammar. A test should check that every row of inspect_option_table appears in inspect_usage(), that parse_inspect_args accepts each spelling in the table, including --check --deep, and that it still rejects unknown options with a reason.